A few lines in the registry routine tests run well past the line width the rest of the codebase keeps. Examples are the expectations on GetBinaryValue results and a long malformed-path string literal. Sibling test files, the test fixture and the fuzz harness have the same problem. The result is uneven formatting and noisy diffs whenever a formatter runs over them. I want these lines wrapped to the project's column limit in the usual formatter style, with test behaviour left exactly as it is. This is a layout-only cleanup.

The binary-read tests in this file build their expectations on single lines. Examples are the check that a 300-character "long" value comes back as AccessorResult{std::u16string(300, u'b')}, the mebibyte check against AccessorResult{std::u16string(kMebibyte, u'b')}, and the check that a REG_SZ read as binary keeps its trailing NUL. The kBadPath literal, which has a doubled separator after HKEY_CURRENT_USER, also sits on one line. These are the lines that overflow the column limit. Nothing in them is wrong semantically. They only break the style the other files are being brought into line with.

I'll wrap only at argument and operator boundaries, the way the formatter does elsewhere. An EXPECT_EQ gets its second argument moved onto a continuation line aligned under the first. An EXPECT_TRUE with == gets broken after the operator. The const std::u16string initializer breaks after the = and moves the literal onto an indented next line. I'll leave the string literal itself alone. Splitting it into adjacent literals would also shorten the line, but it risks a subtle change to the escaped backslashes. The test depends on that exact doubled separator to make the open fail.

The edge to watch is that every token stays identical. That includes std::string("abc\0", 4) and std::u16string(u"abc\0", 4), where the explicit length is what keeps the embedded NUL. It also includes kMebibyte and kMebibyte + 1 and the order of the {Path(u"Values"), Path(u"New"), kBadPath} loop. Nothing else in this file needs to change. The matching rewraps in the string/DWORD test file, the fixture's Put, Read and KeyExists helpers, and the fuzz harness's root table, Operation enum and Run switch are the same kind of edit and belong with this one.

No new test is needed, because the point is that the existing ones are untouched. What should hold afterwards is that the suite compiles and passes exactly as before. I also want a formatter check over these files to report no further differences, so the layout doesn't drift back.